At start-up the window appears before the home page has anything to show. The user first sees an empty window or a progress indicator. The home page may also be laid out narrow first and then rebuilt wide, so the first frames are thrown away and redrawn. The window should stay hidden until the app's first real content is ready: the selected list's rows, laid out for the window's actual width, with the side panel and no list drawer. If the content never comes, the window should still appear after a bounded wait. A failed start should show no window at all.

Today the root view pushes an AppHomePage onto the navigator and keeps no handle to it. Nothing tells the host when that page stops waiting. Rows arrive asynchronously, so whoever shows the window has no signal to wait for. The home page can also be built while the widget still has its default size, which gives a narrow layout that gets replaced. To fix this the root view keeps the home page in a member and offers showWhenReady. That method lays the window out while it is still hidden, then shows at once if the page isn't waiting. Otherwise it waits for a contentRebuilt signal from the page and uses a timeout as the upper bound. The host window then shows itself when its content's ShowToParent arrives, rather than drawing an empty frame first.

The home page needs isWaiting() and contentRebuilt. The page waits when its body shows the progress widget, or when the list area's TaskListView is still waiting. The signal fires from both rebuild paths and from the list area's rebuilt callback. showOnce must run only once, because the timer and the signal can both fire. It disconnects the signal, and it flushes the pending LayoutRequest and UpdateLater events so the first frame is not redrawn straight away. I prefer a real readiness signal to a fixed delay: a delay is either too long or too short.

This test should pin down what the home page holds at the moment the root view is shown, while the window is still hidden. I install an event filter on the content parent and on each child as it is added. On the first ShowToParent of TheBrambleworx, I find the AppHomePage and record four things: whether it is waiting, whether the layout is wide, whether the side panel exists, and whether a list drawer exists. The expectations are not waiting, wide at the hidden window's 1000 pixels, a side panel, and no list drawer.